The editor names the same action several ways: a ToolCommand for menus and keys, a separate ToolSwitch for the five toggles, and string keys such as "Play" for tool bar buttons. Each action should have a single name used throughout, so that switches, transport buttons and commands cannot drift apart.

Today ScoreEditorWidget::runCommand maps each ToolCommand by hand. SelectFreeNote becomes ToolSwitch::FreeNote, PlayAutoReturn becomes ToolSwitch::AutoReturn, and so on. Play, Stop and Head are turned into strings for barAction, and the note choices are hard-coded divisors. The modes class indexes its checks and lamps by casting ToolSwitch to int, and it looks up buttons by string. My plan is to make the single Command enum the key everywhere. The switch commands get an ordered array of five entries, kSwitchCommands, that keeps the lamp order. transportCommandOf maps Play/Stop/Rewind and returns None for everything else. The alternative, a mapping table from ToolCommand to ToolSwitch, keeps two vocabularies alive, so I don't want it.

switchChecked, switchPressed and switchLamp now accept any Command. switchChecked returns false for commands that are not switches, and switchLamp needs a defined answer too. This controller test file only needs Command::Repeat and Command::AutoRewind in place of the old switches. The tests should still show that Repeat restarts after the last slot and that AutoRewind returns to the start. Button lookups by Command::Play should keep showing the "Pause" image and the "Play" tooltip.